When converting with explicit -i/-o steps, nothing stops the log file from being one of the run's inputs or outputs, so opening the log can truncate a file the run needs. Profile mode already refuses this with a usage error. Raw mode should refuse it the same way, with the same message.

In profile mode, LogIsARunFile in the profile runner builds a list from the request's inputs plus DistinctOutputNames and asks encoder::IsOneOfFiles whether the log file name is among them. RunProfile then writes the "the log file … is an input or an output of this run" text itself and returns UsageError. Raw mode probably needs the same check before TLogOutput::Open. Copying the message there would let the two texts drift apart. So I'll put the predicate and the message in the log output module as one cli function that takes a file list. Each mode builds its own list: the profile runner keeps that work in a RunFiles helper, and raw mode should probably pass the names the user typed rather than any temporary names outputs are written under.

The function returns false when FileName is empty and sets AError only when it returns true. The caller's own empty check then does no harm. Tests should cover three cases. Profile mode must keep its exact message. Raw mode with a log path equal to an -i or -o file must give a usage error and leave that file untouched. A run with no log file must see no error.